Text in the order and detail grids does not sit where it should inside each cell. Two-line column titles, the single-line centred titles, left-aligned dates and plain text, and right-aligned yen amounts and quantities are all placed through one generic alignment call. The result is inconsistent. Each kind of cell needs to put its text in a fixed, predictable spot, so the columns read the way users expect: amounts line up on the right, dates and text on the left, and the title halves stack around the middle.

Right now DrawGridCell hands every cell to DrawTextInRect along with a combination of Qt alignment flags. Titles that contain "\r\n" are split at the cell's vertical centre. The upper half is drawn with AlignHCenter | AlignBottom and the lower half with AlignHCenter | AlignTop, while other titles use AlignCenter. Date fields use AlignLeft | AlignVCenter. Amounts with the yen prefix and QTY_CT use AlignRight | AlignVCenter, and everything else falls back to left/middle. Any flag combination is possible, so each placement's details, such as margins and vertical handling, end up depending on how that one routine reads the flags. That is probably why the cells look uneven.

I want each placement this grid uses to be its own named drawing routine: bottom-centre, top-centre, middle-centre, middle-left and middle-right. Each call site then states its intent, and each position's handling can be tuned separately. Adjusting the flags passed into DrawTextInRect would keep the open-ended combinations and still leave one code path to satisfy every case.

The split title still relies on the "\r\n" search and the substr(cut + 2) tail. Empty amounts must still draw nothing rather than a bare yen sign, and dates keep going through FormatStringOrEmpty. The new routines need definitions, and any other callers of DrawTextInRect still need a look. Alongside this, the comment labels and amount edits in the form layout are being adjusted for overflow and separators. A test should render a header with a two-line title, a date, an amount and a quantity cell, and confirm that each lands at the expected edge or centre.